When the app connects to a device that turns out to offer the HID service, as a keyboard does, the system stack may go on to pair with it. We should refuse such a device. The system should also drop the device and any bond with it, so the desktop does not keep a stray keyboard.

This header declares what differs between the OS Bluetooth stacks underneath Qt Bluetooth, so far `identifier` and `name` for a QBluetoothDeviceInfo. The peripheral code is about to read the services before it reports a connection and to end the link as refused when `offersInput` finds the HID service. It then needs a way to make the stack forget the device. Qt has no portable "remove device" call, so that step belongs in this backend interface beside the others. Each per-OS implementation file that CMake picks needs its own version.

I'm declaring `forget(QObject* context, const QBluetoothAddress& address)` with forward declarations only, keeping the header light. It takes an address rather than a device info, since the peripheral has an address at hand. The call must not block, because it runs from a controller callback. The `context` lets an in-flight request be dropped if its owner is destroyed before the request goes out. Tests should check that a refused device is forgotten and that a destroyed context does not lead to a late call.